Building a table preview now reads and counts the whole file off the main thread. It can therefore arrive late, after the viewer has already moved to a chart, the placeholder, or an undo/redo step. When that happens the stale preview overwrites what the user asked for. The viewer's current page must win over a preview that finishes late.

Today ViewerLoader sends the web view to new pages from four places. loadWebView loads a chart, showPlaceholder loads the placeholder HTML, and undoAction and redoAction call goBack and goForward. None of these tells anyone else that the page has changed. Meanwhile the document side starts a background preview job, and when it finishes it calls loadHtml on the same viewer. If the user picks a chart or presses undo while the job is still reading the file, the preview lands on top of that page. I want the loader to raise one signal at each of these navigation points. The controller wires that signal to the document side's discard of the pending preview. That keeps the loader from knowing anything about previews and puts every navigation path behind a single hook, instead of having each caller cancel the job itself.

There are edge cases. In showPlaceholder I emit only on the path that actually loads the page. The early return that only resizes an existing placeholder is not a new page. The reverse case also needs handling: when a preview does land, the loader's remembered placeholder width is stale. The new placeholderReplaced slot clears it, so a later showPlaceholder reloads the page instead of resizing a page that is no longer there. Undo and redo emit only in the branch that really navigates. A test should start a preview, then trigger each navigation kind, and check that the late result never reaches loadHtml.